The editor-launch tests and the browser-launch tests both check how the editor starts when the host runs inside a job object. The editor tests build their own jobs, with breakaway allowed and refused, and thread a job handle through their shared run helper just for that one case. The browser tests already start the host in both kinds of job. Job behaviour should be covered in one place, the browser-launch tests, where the host runs as the browsers really start it. The editor tests should go back to plain starts.

Right now `EditorLaunchTest::Run` takes an optional `HANDLE job` and passes it to `HostProcess::set_job` before starting the host. Only `EditorStartsLeaveTheHostsJobWhereAllowed` uses it. That test makes a job with `JOB_OBJECT_LIMIT_BREAKAWAY_OK` set or cleared and runs a local open plus an openByURL. It then waits for two starts and checks each logged start for "free" or "job". The browser-launch suite already has a Firefox mode that allows breakaway and a `JobWithoutBreakaway` mode that does not. Keeping a second copy of this check in the editor tests means two places to maintain for one behaviour. The second copy also runs under an artificial setup that no browser uses.

So I'm dropping the job parameter from `Run` and deleting the breakaway test completely. I'm not keeping the parameter "just in case". With no caller it would be dead weight. The other `Run` callers pass at most `frames` and `message`, so their calls don't need to change. The rest of the editor tests still cover the install-path forms and the not-found message. I also need to check that nothing else in this file relied on `set_job` or on the log's free/job markers.

The coverage has to land in the browser-launch test, or I lose it. That suite should now send an openByURL as well as a chunked openPDF. In the modes that allow breakaway, it should confirm that the editor and the settings dialog outlive the job. In the refusing mode, it should confirm they still start plainly. I'll check that this suite asserts both outcomes for both ways of starting the editor, and doesn't only check that a start happened. Otherwise removing this test would quietly weaken coverage.